The import tests only carry one input structure from the text file through the list-view dialog and the parameter form to the written file. Testers also bring velocity-only files with Windows line endings, comma-separated time and velocity, tab-separated files with velocity first and decimal commas, files with an extra column, and speeds in mph or km/h. None of these is checked end to end today, so a regression in parsing or unit conversion could go unnoticed. I want each of these structures driven through both dialogs, with the header block and the samples in the saved file pinned down.

The ImportFlow fixture already drives the whole import with a ModalScript. It answers the file dialogs through fakes.files, fills FrmListview and FrmDataInput when they open, and then reads the written file with platform::readTextFile. The existing tests use one layout, so the other settings on the list view are never exercised through the real dialog path: header rows in txt1, time/value order in cmb3, decimal mark in cmb6, separator in cmb4 and unit in cmb5. That gap is what I want to close.

I am making one table-driven test rather than four near-identical ones. Each case carries the raw text, the header row count, the four combo indexes as the user sees them in the lists, and the expected output. I loop over the cases with SCOPED_TRACE so a failure names its case. Each iteration writes its own inN.txt and outN.ctd, so a leftover file from an earlier case cannot satisfy a later one. Before each importAsciiData call I reset state.structureConfirmed to false, the way the New command starts an import. Otherwise the second case might skip the list view and the script would never run.

The cases cover the realistic shapes. The first is a velocity-only column with a "v [m/s]" header and CRLF endings. The second is "t,v" with a comma separator, no header and mph. The third is "v, t" with tabs, decimal commas and km/h, which checks that the decimal comma is not mistaken for a field separator. The fourth is tab-separated "t, v" with a third column that must be ignored. All of them share the same data-input values, including a delta of 0.1, which matters for the velocity-only file because it has no time column. Inside the list-view handler I click cmdok and then check that cmdnext is enabled before clicking it. That way a structure the dialog rejects shows up as a clear failure instead of a hang or a missing file.

For the output I check the length first: 30 lines of header plus one line per sample. Then I compare lines 8 to 11 and every line from index 30 onwards. In lines 8 to 11 the first two values look like the minimum and maximum velocity and the third like the sample count. The fourth is 1 except in the velocity-first case, where it is 2. It probably reflects the layout, but its meaning is not clear to me, so I only pin it. The converted values keep the digits the conversion actually yields, including the single-precision tails in the km/h and mph figures. The comparison is exact string equality on the file, so any change in formatting or conversion precision will be caught.

I also require that fakes.messages.shown stays empty and that the script finished. An error box would mean the import failed quietly, and an unfinished script would mean a dialog never appeared. Printing fakes.messages.last().text in the assertion makes such a failure readable.

Nothing outside the test should need to change if the import already handles these structures. If a case fails, the fix belongs in the parsing or conversion code, not in the expected values. The mph numbers in particular deserve a second look against the conversion factor before I accept them as correct.